In the play modes, balls that are off the table or not meant to be seen still get drawn. An example is a potted cue ball that has not been taken in hand. The scene should hide each ball its game does not show. Going back to the free table must show all sixteen balls again.

The scene sync code walks the scene's ball objects by list position through WalkBalls. Today it only copies coordinates, either to and from the physics or from a game's own Ball array. Nothing sets a CBall's hidden flag, so every ball object is drawn no matter what the game thinks. The play session can now say per ball whether it is visible (CPlaySession::Shown covers potted, sinking, tray and in-hand cases). I need a matching way to push a per-ball visibility array onto the scene objects. Reusing WalkBalls keeps the same list-position mapping and the same error reporting as the coordinate setters. I won't write a second walker.

A null array has to mean "show everything". CGame::StartMode then calls it that way when entering the free table, so balls hidden during a play mode don't stay hidden there. I'll back the null case with a local array of LastBall + 1 entries, all set to true, so WalkBalls always gets a valid array. The table screen probably still needs to fill the array from Shown for each frame or phase change. A test should check three things: a false entry hides that object, null unhides all of them, and the list mismatch still throws.